The simulated boot device can answer every report or vanish from the bus, but it cannot stay attached and stop answering, the way a hung USB device lets control requests time out. The writer's handling of such a device needs testing, both through scripted tests and from the command-line testbed.

Today BootBehaviour handles a request in one of two ways. If the device has vanished, it fails at once with -ENODEV. Otherwise it counts the request in reports_ and answers it, and it vanishes once reports_ reaches vanish_after. I need a third state: the device is still present, but each request waits and then fails with -ETIMEDOUT. I check this right after the vanish check, so a vanished device still fails immediately. The wait must not block the worker thread, because other requests still have to be answered in the meantime. So I hand it to control.answer_after(hang_wait_ms) and do not sleep.

A small hung() helper decides the hang window. It covers requests from hang_after up to hang_after plus hang_count. A hang_after of -1 means the device never hangs, and a hang_count of -1 means it hangs for good. A hung request still increments reports_, and inputs_ too if it is an input, so that later scripted indices stay aligned "as if answered". I update the reports_ comment to say this. A hung request returns before the vanish_after check, so it never triggers a vanish. The tests should show that a hung device and a vanished device end the run at the same report.